Several test files each define their own copy of a helper that builds a string from many copies of a piece, and some also copy a small UTF-8 conversion helper. The duplicates should go. The tests should build their deeply nested hostile XML the same way, so a fix or change happens in one place.

In this test file, hostileText builds its never-closed nested document with a local `repeated` helper. The helper appends the piece to a juce::MemoryOutputStream count times, 150000 when `settings` is set and 100000 otherwise, then returns the stream's text. The settings-file test and the XML reader test carry identical copies. JUCE already offers juce::String::repeatedString, and the display check also needs 150,000 nested tags. So I'd rather every caller use the JUCE function than add a shared helper. The one concern in the old comment was that appending to a juce::String copies it every time; I'll probably confirm that repeatedString preallocates before relying on it for these counts.

The same pass drops the copies of `utf8`/`utf8Of` in favour of one version, which the reader test gets from the support XmlMutator header. The counts, root and `guiscale` prefix must stay exactly as they are. The tests pin the behaviour, so the refusal and set-aside cases should pass unchanged.